Save errors from the atomic file replacement are English-only. Every reason, stage note and piece of advice in the POSIX and Windows save code is built by joining English fragments. So users running the program in another language get a translated interface, then an English message when a save fails. That is the very moment they most need to understand what happened to their file. All of these messages should go through the project's translation layer. Each message should be one whole sentence per situation, so a translator can reorder the parts. The English wording should stay as it is today.

Today the POSIX saver builds every failure through `fail`. It starts with either "<name> was saved, but " or "cannot save <name>: ", depending on whether `stage_` is `Stage::Replaced`. Then it appends the caller's `what`, an optional strerror text, a note about the stage, and optional advice. Callers build `what` by concatenation too, for example "the file is read-only (mode " + modeText + ")", "cannot make a file in " + folder, or "cannot rename the new file to " + name. `shown()` glues " (a link to " onto the path. The Windows `fail` does the same in one long concatenation. None of it passes through translation.

The cause is the concatenation, not only the missing calls. Wrapping each English fragment in a translation call one by one would produce pieces that only make sense in English word order. So I want each message to be a whole template with numbered placeholders, such as "cannot save {0}: {1}" and "{0} was saved, but {1}". The translation layer probably fills `{0}`, `{1}`, `{2}` from extra arguments to `i18n::tr`. I need to check the header to confirm that and to learn how missing catalog entries fall back to the English key. The mode strings become "the file is read-only (mode {0})" and "you may not write to it (mode {0})". The backup notes carry the backup path as `{0}`. On Windows, the head, the system message and the "; the file that was there is unchanged" tail fold into one template with three slots.

Some pieces are still appended in sequence: the stage notes like "; nothing was written" and ": the link is as it was", and the advice. I translate each note as its own string, including its leading punctuation, so a language that wants different separators can change them. Even the "; " before advice becomes a template "; {0}". The strerror suffix and the Windows system-category message are left alone. The OS supplies those in whatever locale it uses, and translating them again makes no sense. The paths that are interpolated, such as `backupPath().string()`, the folder and the link target, must never become part of a lookup key. They always go in as arguments.

There are edge cases. `fail` now receives `what` already translated and inserts it as an argument, so no string is translated twice. The `advice` string is translated once where it is defined in the permission check, then passed to `fail`, which only wraps it. `shown()` is used both in the outer template and for the link case, so a link message nests one filled template inside another. That works as long as substitution is single-pass and does not re-scan inserted text for braces. I should verify that in `i18n`, because a path containing "{1}" would otherwise be mangled. The loop message and the read error of the symlink walk keep their existing `target_` handling. Only their text changes.

Beyond these two files, the string catalogs or extraction script probably need the new keys. Any test that matches exact error text should keep passing, because the English templates reproduce today's wording byte for byte. That is worth checking character by character, for example "{0} (a link to {1})" against the old " (a link to " joining.

Tests should cover the following. Under the default locale, the read-only, link-loop and post-rename messages equal their old English strings exactly. A path containing brace characters comes through unchanged. With a test catalog that reorders placeholders, the name and reason swap places correctly. The strerror text is still appended after the translated reason.